Several behaviours on the main window are wrong. Holding Alt and pressing a key in the length, width, height or lamp fields types that character into the field, when an Alt combination should be a command and never text. Tabbing into a group of radio buttons can land on an item that is not selected, so a stray Space silently changes the choice. Double-clicking the plant list with the right or middle button acts like a left double-click. The window sizes, given as outer sizes including the frame, should be worked out in one shared way across all forms.

The main form's constructor calls resize(791, 573) with a comment saying this is 799 x 600 minus a 4-pixel border on each side and a 19-pixel caption. The other forms use bare numbers with no such note. I am adding a shared innerSizeOf(outerWidth, outerHeight) helper next to windowFont and friends, and here the call becomes innerSizeOf(799, 600). That still gives 791 x 573, so the main window keeps its size, and each form now states the outer size it was laid out with.

In eventFilter, the key branch finds the combo box, either directly or as the parent of its line edit, and passes the typed character to the box's handler. Nothing there looks at modifiers, so Alt with a digit or letter reaches CBOswDlug, CBOswSzer, CBOswWys or CBSwiatla as text. For those four boxes only, I will swallow the event when Alt is held without Control and the event carries text. Checking for Alt without Control matters: AltGr often arrives as Ctrl+Alt, and characters typed with AltGr on some layouts must still get through to the normal handling. An empty-text Alt press is left alone. Mnemonics probably go through shortcut handling before the key press reaches the box, so swallowing it here should not break them, but I need to check that.

For the radio groups, I could set a focus proxy, or keep only the checked button in the tab chain and update it whenever the choice changes. Both are more state to keep in step. Instead I will install the form as event filter on every button of RG1, RGSzyb and RGOpcje. On FocusIn I send focus on to the group's checked button. I only do this when the button is unchecked, belongs to a button group, that group has a checked button, and the reason is TabFocusReason or BacktabFocusReason. A mouse click or a program-set focus must still go where it was aimed, otherwise clicking an item would feel broken.

The move is queued with QMetaObject::invokeMethod rather than done inline. Changing focus while the focus change is still being delivered to the watched button risks reentrancy, and the queued call lets that change finish first. I pass the original reason on, so the checked button behaves as if it was tabbed to. Backtab into a group then also lands on the chosen item, not on the last one.

For MouseButtonDblClick, any button other than Qt::LeftButton falls through to QWidget::eventFilter before the ListOsw viewport check and the other double-click handlers. Only the main button triggers ListOswDblClick and the rest. This needs the QMouseEvent and QFocusEvent headers.

Tests should pin down several things. The main window's client size stays 791 x 573. Alt+digit in each of the four size fields leaves the text unchanged. A Ctrl+Alt character is still accepted. Tab and Shift+Tab into each radio group land on the checked item, and clicking an unchecked item still focuses and selects it. A right-button double click on the plant list does nothing, while a left one still runs ListOswDblClick.